Code outside the field validator has no shared way to turn a "real" field value into a number. It has to re-parse the text itself and can drift from the validator's rules. I want one way to read a real that accepts exactly what the "real" check accepts and rejects values too large for a 64-bit double.

The header exposes validateFieldType, which checks a value against its FieldType. The "real" rule is probably built on helpers such as IsFloatSyntax and ParseSpecialFloat. Those helpers take decimal or hex syntax after an optional sign, and inf, infinity or nan in any letter case. They are internal, so a caller that wants the numeric value has to reimplement them. I will declare parseFloat64 in the header, returning std::optional<double>, and add the optional include. An empty optional means the text is not a real or overflows. That reads more clearly than a bool with an out-parameter, and it keeps one code path that the validator can probably share.

The edge cases are whole-text matching with no trailing junk, a leading '+', and hex with a mandatory p exponent. Overflow such as 1e400 yields nothing, while inf and nan still parse. Parsing should not depend on the C locale's decimal point, which probably explains the locale headers. Tests should pin these cases down and check that the result agrees with validateFieldType for real values.